The template window test that checks that clicking between thumbnails repaints nothing depends on fixed 20 ms sleeps. After the first selection it sleeps and hopes every repaint has arrived. After the second pair of clicks it sleeps again and then compares paint counts. On a slow or busy machine a late paint from the first click can land inside the comparison window, and the test fails. On a fast machine the sleep only wastes time. The test should wait until repaints have really settled and then pin exactly what gets painted. Timing should not affect the result.

Right now the test installs a `PaintCounter` on `page->PaintBox4` and clicks thumbnail 1. It waits until at least one paint arrives and then calls `QTest::qWait(20)`, assuming the rest of that repaint is done. It notes the count, sends a right click between thumbnails and a left click on the already selected thumbnail 1, and waits 20 ms again. It then expects the count to be unchanged. Both sleeps are guesses. Nothing proves the earlier repaint is finished, or that a stray repaint triggered by the second clicks would have arrived in time to be caught.

My plan is to use a marker instead of time. I request an update of a single one-pixel rect at the origin of `PaintBox4` and wait until a paint event arrives whose region contains that rect. Qt either merges the pending update regions or delivers them in order. So once the marker is painted, every repaint asked for before it has also been delivered, either earlier or in the same event. For that I make the counter keep the last `QPaintEvent` region, which needs the `<QPaintEvent>` include.

The check after the second pair of clicks becomes exact. There must be exactly one more paint, and its region must equal the marker rect and nothing more. If either click had scheduled a repaint, it would show up as an extra paint or be merged into the marker's region, and either way the test fails. Pixel (0,0) probably lies outside thumbnail 1's area, but an equality check on the region would still catch an overlapping repaint, since the region would come out larger. `waitUntil` keeps a timeout, so a lost paint fails quickly rather than hanging the test.